The helper that runs a test body while a popup menu's own event loop is open is private to one menu test file. Other toolkit tests also need to act inside an open popup menu. They should reuse a single shared version instead of copying the timer logic.

Right now this menu test file defines its own WhileOpen in an anonymous scope. It creates a TTimer owned by the TPopupMenu with a 10 ms interval. Each tick asks testing::OpenMenuOf for the open QMenu and returns early if there is none or it is not visible yet. Once it is visible, the timer disables itself and runs the body. Another test that wants to pick items from an open menu would have to copy all of this. I'll move it into ControlTestSupport.h under testing_support, next to the other shared control helpers. That header then needs QMenu, functional, Form, Menus and Timer. In this file I'll include the header and pull the name in with a using-declaration, so Choose and the existing tests keep calling WhileOpen unchanged.

The shared version takes the body by const reference and copies it into the lambda, so it still outlives the call. The timer is still parented to the menu, so it is cleaned up with the menu. One edge case is that the body runs once only, because the timer disables itself before calling it. The behaviour should match exactly. The existing menu tests, which choose items while the menu is open, are the check that nothing changed. I'll also make sure no other file defines a second WhileOpen that would clash with the using-declaration.